The monitor's folder commands need two more guarantees, and neither is pinned down by a test yet. First, when a watched folder has been deleted from disk, the folder properties dialog should still open, and confirming it should still send the update to the agent. It should not fail or do nothing. Second, applying a language file should put its captions on the folder-options and properties dialogs. Anything the file leaves out, or any file that is malformed, should keep the built-in English texts. The about box's version line should never be translated away.

The folder command tests already cover a corrupt folder section opening with defaults. They do not cover a folder whose directory is gone. A user can remove a watched folder outside the program, and "aFolderProperties" should still show the Form8 dialog and send MsgUpdate to the agent. It must not stop on a missing path. In the test I remove the directory with std::filesystem::remove_all, answer Form8 through the existing modal hook, trigger the action, and assert both that the dialog showed and that the agent got the update. If the code currently checks for the directory on disk before opening, that check probably needs a look.

For languages I want one parameterised test rather than three near-copies. Each case writes an ini text under the test home's Langs folder and calls ApplyLanguage on the main form. It then reads Form8's Button4, Form2's SaveButton and the AboutBox's VersionLabel through findChild. The cases cover three files. The first has only an unrelated section, so the defaults "OK" and "Save options" stay. The second gives real captions, "Gut" and "Sichern", and also tries to override VersionLabel. The third is garbage with a broken section header, so nothing changes and nothing crashes.

The version label should always read "Version " followed by MORVANE_VERSION, even when the file names it. The version is data, not a translatable caption, so the language loader has to skip that control or reset it afterwards. That is probably a small change in the about box or in the language-apply path, which still needs a look. Reaching AboutBox() from the form also needs the TAboutBox header in the test. The main form also has to create its child dialogs before ApplyLanguage, or expose them lazily, so that the captions land on the live widgets.